Today the pre-print fit check lays every voucher page out again on its own before printing, separately from the layout that is then printed. It also reads the page setup itself from the first page's format. The check can therefore drift from what actually reaches paper, and a batch does the measuring work twice. The overflow warning should be drawn from the same laid-out job that will be printed. Field names in the warning, including the "票根" prefix for stub fields, should come from that layout.

Right now ConfirmFit takes the raw VoucherPage list and a measuring PrintDevice. It returns true when the list is empty or when ReadPageSetup yields nothing. It then calls LayoutVoucher on each page and passes each success to CheckPage. The printing side is moving to a single laid-out job: the setup is read once per job, and the preview already lays out a LaidOutJob and prints from it. A check that lays out again on its own can disagree with the printed job and costs a second layout pass.

So ConfirmFit should take the LaidOutJob and walk job.pages. It skips any entry that holds no laid-out page, as the old loop skipped a failed layout, and checks the rest. The empty and no-setup early returns can go. An empty job simply finds nothing. A job without a setup probably has no pages to check, though its callers still need a look. The line limit of 20 and the counting of the rest stay. Callers must now build the job first and pass it in, which needs checking across the print path.

DescribeProblem currently falls back to "第%1栏" when the caption is empty. It also decides the stub prefix by comparing problem.field with kLastVoucherField. I'll rely on IsStubField and on the caption the layout supplies. That drops the numbered fallback, so an empty caption would read as just the warning text. kAmountBoxes moves into the layout header, so its local copy and the page.h include go. Tests should pin three things: pages that failed layout are skipped, the stub prefix appears only for stub fields, and the cap holds at 20 lines while still counting the rest.